The overlay's stream pages don't draw the services' looks as the window's chat does. Only the flat set of PNG badges is served, and each needs the token. Lines carry relative image and stylesheet addresses with no token, so nested look files such as GoodGame's smiles, icon stylesheet and zero-width emotes fail to load. The page policy also hardcodes one GoodGame static host for styles and fonts, so another service can't load its look. The same lines should look the same in the window and on the stream, and each service should bring its own allowed hosts.

Right now the constructor lists `:/images` for `*.png` files and registers each one under `/overlay/images/<name>` as a token-gated `image/png` asset. It does not descend into subfolders and knows nothing about stylesheets. In `route()`, every known path is checked against `m_token` before the asset is even looked up. The Content-Security-Policy string names the GoodGame static host inline for both `style-src` and `font-src`. So the overlay's set of allowed hosts is fixed in this file, and service looks live in a place that does not match how the lines refer to them.

The cause is twofold. First, the rendered lines name look files relative to the page, for example an image or a stylesheet under `looks/`, and they carry no `?token=`. A token-gated asset therefore answers 403 to them even when the page itself was opened with the token. Second, the look resources are a tree per service, not a flat directory, and they include CSS as well as PNG.

I'll walk `:/web/looks/` with a `QDirIterator` over subdirectories. Each file goes under `/overlay/looks/` plus its path relative to the root, typed `text/css; charset=utf-8` for `.css` and `image/png` otherwise. I'll put this in its own `addLooks()` and mark these assets with a new `open` flag on `Asset`. The token check becomes "not open, token set, and the param differs". That means looking the asset up before the check. It is fine because the not-found branch has already returned for unknown paths, so `at()` won't throw. Putting the token into every relative address in the lines would also work, but the window's page renders the same markup without a token. Keeping the lines identical for both pages matters more, and these files are the program's own public resources anyway.

For the policy, the constructor takes a `QStringList` of hosts and joins them into `m_hosts`, each with a leading space, so they append directly after the fixed sources in `style-src` and `font-src`. An empty list leaves both directives exactly as they were minus the old hardcoded host, which is still a valid policy. Anything in the tree that isn't CSS gets served as PNG, so I should probably keep the looks folder to those two kinds. The header needs `QStringList`, the new member and method, and the `open` default of false so existing assets stay gated. Callers such as the overlay server's listen config need a hosts field, and probably the service descriptions should supply them.

Tests should pin down several things. A look file is served without the token while pages and other assets still answer 403 without it. Nested paths resolve. The CSS type is right. The policy carries the given hosts. Beyond that, the window's chat page and the overlay's chat page should draw the same lines the same way: the GoodGame icon uses its font, every `looks/` image loads, zero-width emotes stack, and the icon stylesheet is linked.